Two problems with the transition chooser. When it opens, the sample jumps to whichever button gets focus first, even though the user has not moved to it. When a choice closes the dialog, the deactivation caused by hiding it, or an Escape press during closing, can start a second close and overwrite the result. The sample should follow only real keyboard navigation, and a close in progress should stand.

Right now `TransitionButton::focusInEvent` calls `chooser_.pointAt(effect_)` for every focus-in. That includes the focus the chooser gives a button when it opens, probably through `focusButton`. So the sample shows that button before the user has done anything. I want only Tab and Backtab focus changes to move the sample. Mouse focus and programmatic focus then leave it alone, and hovering presumably still drives it through the enter and leave handlers.

The close path has a gap. `done` returns early only while `stopping_` is set, and `changeEvent` checks the same flag. That flag probably covers just the thread shutdown inside `stopSampling`. Once that returns, `QDialog::done` hides the window, and the deactivation that follows can still call `reject()` and re-enter `done`. An accepted choice could then be replaced by a rejection. I'll add a flag that spans the whole of `done` (new member in the header) and check it in both places. It must be cleared after `QDialog::done` so the chooser can be shown again. I still need to check whether `stopping_` is needed anywhere else.

Tests should cover four things. Opening the chooser leaves the sample alone. Tab moves it. Accepting still gives Accepted even though hiding deactivates the window. A close that arrives during closing changes nothing.